Today every change to an ini file rewrites it on disk, even when the resulting text is byte-for-byte what is already there. Examples are setting a key to its current value, or a batch whose edits cancel out. That needlessly replaces the file and disturbs other processes sharing it. A change that leaves the text unchanged should write nothing.

Right now commit() serializes the sections and always calls saveFileAtomically whenever the file was readable. It never compares the result with what is on disk. So writing "v" over "v", or a beginUpdate/endUpdate batch that sets "other" and then "v" again, still swaps in a new file. Keeping the raw bytes from the last load() lets me compare cheaply. I'd store them in a mutable stored_, cleared at the start of each load and filled from readAll before parsing.

In commit() I serialize once. If the file is present and the bytes equal stored_, I treat the commit as saved and skip the write. The comparison is on serialized text, not on parsed values, for two reasons. Case-differing names that resolve to the same key stay a no-op. And a line rewritten in our spelling, like "spaced = w" becoming "spaced=w", still counts as a real change. The stamp_.present condition matters because a missing file reads as empty, and create() must still make it.

A test should use a hard link to pin the inode. It should check that a no-op batch and a no-op single write keep the inode, that a respelled line changes it, and that create() on an absent path makes the file. The class comment should say no-op changes write nothing.